On the GL path, the phone screen can only be shown at a whole-number scale. Each frame is drawn straight into the window's back buffer, which also makes what is read back depend on the window. The screen should fill wherever the shell places it, at any size, smoothly filtered when the scale is not whole. Screenshots should come out at the screen's own size.

Right now the GL path sets the viewport to offsetX/offsetY times an integer scale inside the drawable. It widens lines and points with pixelSize(scale) so they match. Because the game only redraws what changed, every shown frame is copied out of the back buffer with copyToTexture and restored before the next one. That only works at whole scales. The drawn picture also depends on the placement.

I want the game to draw into a texture the size of the phone screen, one texel per pixel, so it keeps its content from frame to frame on its own. The renderer then needs three things: a way to set that texture's filter (linear or nearest, clamped at the edges), a way to create a framebuffer that draws into it, and a way to bind either that framebuffer or 0 for the drawable.

Framebuffer objects are core only from OpenGL 3.0, and Windows' library exports 1.1. So the calls have to be looked up on the context, trying the EXT names as a fallback. If they can't be found, or the framebuffer is incomplete, createFramebuffer returns 0 and the caller still needs a fallback; I still need to check how that path behaves. Placement becomes a target with a size and a smoothing choice, and a new placement has to show the picture again even when no frame was drawn. Tests should check read-back size at non-integer window sizes and that the picture persists across frames.